Loading a large KML document takes more time than it should after parsing. The document walks its whole element tree again to find the styles and placemarks. Each placemark walks its own subtree up to three times to find its geometry. Overlay building then walks every placemark, even ones that have only a point. Style resolution and overlay building should avoid these repeated full-tree passes, with the same results and order as today.

Right now `KMLDocument::resolveStyles` makes one `forEachDescendant` pass over the tree to collect styles and placemarks in pre-order. The `KMLPlacemark` constructor calls `findElement` for `KMLPoint`, then `KMLLineString`, then `KMLPolygon`, so a placemark whose geometry sits deep or comes late is walked up to three times. `buildOverlays` then walks each placemark's subtree looking for polygons and line strings, whether or not it has any. Since `buildTree` already visits every child as it is made, I can record styles and placemarks there into the `KMLBuild`. Each one gets a counter value taken before its factory runs, which is its pre-order position. Each element is appended only after its own subtree is built, so the record is in post-order whenever placemarks nest. The document therefore sorts by that counter, and only when the vector is not already sorted, so the common flat case stays linear.

In the placemark, a single descendant walk records the first point, the first line string and the first polygon. The choice keeps today's priority: point, then line string, then polygon. The same walk sets `hasOverlayShapes` if any line or polygon exists below, even when a point wins, because overlays come from every shape below. `buildOverlays` uses that flag to skip placemarks. I also replace the `dynamic_cast` on style maps with `isA`. Tests should pin down pre-order for nested placemarks and styles, the `kKmlMaxStyles` cutoff order, the geometry priority, and overlays for a placemark that has both a point and polygons.